Every change to a user template, whether adding, retitling or deleting one, currently makes the template store reload the whole list and announce that all templates changed. The status menu then rebuilds as though everything moved, and the panel is told about more than the one entry that actually changed. What I want is for each write to announce only the template it touched, so the menu can update just that entry and its submenu. The full "everything changed" announcement should happen only when a write fails and the list has to be read again from scratch.

Today insertTemplate, deleteTemplate and storeTemplate return nothing. Each one runs its SQL, calls getAllTemplates to rebuild templateItems, and then a small changed() helper emits AppState::templatesChanged. Even a single retitle therefore looks to every listener like a full reload. Listeners have no id to act on, and the status menu has to rebuild everything it knows.

My plan is a per-id signal, templateChanged(qint64), plus write functions that return std::optional<qint64> naming the id that changed. When a write succeeds, I read back only that template's title by quorlin_id. If the row is there, I insert or update its entry in templateItems; if not, I remove the entry. Then I emit templateChanged(id). When there is no database, the execute call fails, or the id doesn't fit in the map's qint32 keys, I fall back to reloading every id and title and emitting templatesChanged. In that case the function returns nullopt. I could keep calling getAllTemplates for the fallback, but the list only needs ids and titles, so a lighter query that does not hold every row will do. The clamping that integerAt already does becomes a shared keyOf, so the map keys are built the same way everywhere. Insert probably needs the last inserted row id, which is worth checking in SqliteDb. templateRecords must also be cleared so no stale record survives.

The header comments need updating to describe both signals. Listeners still need a look so they respond to templateChanged. In the core tests, the normal path should emit templateChanged once per write with the correct id, keep templateItems in step without another query (including the new title after a store), and never emit templatesChanged. A second test removes the database and checks that insert returns nullopt and only the full announcement fires. A status-notifier test should confirm the panel hears only about the template submenu.